The benchmark that compares our reconstruction pipelines against the same library calls made directly gives skewed ratios. It runs one side fully before the other, so whichever runs first pays for cold caches and other load on the machine. Repetitions of both sides should be interleaved by default so the comparison is fair.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each registered benchmark in order. BM_DirectLibrary runs with Arg 1, 2 and 4 and its repetitions run back to back. Warm-up and background noise land unevenly on one side. The library already has --benchmark_enable_random_interleaving. I don't want to rely on everyone remembering to pass it, so I make it the default. I write my own main that copies argv into a std::vector<char*>, inserts the flag right after the program name, and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on unrecognized arguments as the macro's main would.

I keep the flag in a static char array because Initialize takes non-const char* and may reorder the array. Putting it first means a later =false on the command line should still win, since flags are parsed in order. The count passed in has to be the vector's size, and args.data() must remain valid throughout. The file needs <vector>.